A loaded file's record-tree mark state is held in plain public booleans: whether anything is marked, whether only marked entries are shown, and the marked state when the form was last built. Any code or test can set these on their own, so the "marked" flag can claim marks that the file's mark collection does not hold, or miss marks it does hold. The file should own this state. Outside code should only read it and change it through the file's own mark operations. Tests should then check the flag as it really follows the marks, not set it by hand.

Today `Marked`, `ShowMarked` and `LastMarked` are public fields on the file object, next to `CheckedNodes`. In `frmLowLevelEdit`, `UpdateCheckedEntry` adds a key to `CheckedNodes` or removes it. `UpdateMarkedFlag` then sets `Marked` from `CheckedNodes->Count() >= 1`. `ClearMarks` clears the collection and the flag as two separate steps, and `ShowMarked()` flips the field in place. Every caller has to keep the flag and the collection in step by hand, and nothing enforces it. The form-building tests set `file_->Marked = true` while holding no mark at all, which is a state the real code should never produce.

I am moving that state behind the file. `Marked()`, `ShowMarked()` and `LastMarked()` become read-only accessors. Changes go through `Mark`, `Unmark`, `ClearMarks`, `RecountMarks`, `SetShowMarked` and `RememberMarked`. An obvious shortcut would be to make `Marked()` return `CheckedNodes->Count() > 0` on every read, but that breaks two things the tests depend on. First, ticking a category the file lacks (WEAP) adds the type to the marks and leaves `Marked` false. Second, `UpdateMarked` reads the flag, recounts, and rebuilds the form only when the value changed, so it needs the value from before the recount. So `Marked` stays a stored value that changes only at an explicit recount or a clear. I keep that timing on purpose: the tree recounts once, after a tick and all the ticks it passes down have been made.

Some edge cases. `Unmark` expects the key to be marked already. Code that changes `CheckedNodes` directly, such as the delete-marked path that drops the marks of removed entries, must call `RecountMarks` afterwards, or `Marked` goes stale. `ClearMarks` empties the collection and sets the flag false together, so the tree's own `ClearMarks` just clears the ticks and then delegates. `LastMarked` should record the flag at each form build through `RememberMarked`. Whatever reads it in the form builder still needs a look.

Other places have to change too. `frmLowLevelEdit` moves onto the new calls. The form-building tests replace their direct assignments with a real mark plus a recount, and with `SetShowMarked`. The clipboard-command tests only read the flag and switch to the accessor. Everything else that assigned these fields, probably the form builder and the delete-marked code, has to be found and moved. The compiler will flag any assignment left over once the fields are gone.

In this test file the work is mechanical: every `plugin_->Marked` and `plugin_->ShowMarked` read becomes a call. The assertions themselves must not change, because they pin the behaviour the refactor has to keep. A ticked category marks the file. Clearing the last tick, or `UnMark`, leaves it unmarked. A tick on a missing category leaves `Marked` false and builds no form. `ShowMarked` toggled twice returns to the selection view with its history buttons and forces one extra build each time. `UpdateMarked` leaves the file unmarked until the browser reports changed marks, and then marks it and builds the form once.

If any of these expectations fails after the switch, the new methods do not reproduce the old timing of the flag. The fault would then be in the file's methods or a missed recount, not in the tests.